When filter sets come in as a group (a table file, the old Filters settings section, or an import of the metering service's configuration), a set whose ID is 0, empty, or already used can be dropped. A set with ID 0 can take a number that a later set in the same load brings, and that later set is then refused. Nothing in a load should be lost because of its ID. The configuration import should also refuse a file that is not a regular file, is very large, or has an element with an unreasonable number of attributes, rather than reading all of it.

Today `beforeFilterStored` gives a row the next counter ID as soon as the row is posted, if its ID is null or 0. This is fine for single edits, but it breaks during a load. Take the old Filters section with Id1=0 and Id2=1. The first set gets 1 straight away, the second brings 1, and the store refuses it. `migrateFilters` catches the StoreError and cancels that row, so the set disappears. The same thing can happen when loading a table file or importing, because IDs that arrive later are not known when an earlier row is numbered.

I could scan the whole source for IDs before posting anything. That would need separate logic in each of the three load paths. Instead, I will defer the numbering. While the table reports `loadingInBulk()`, the before-store hook leaves IDs as they are. A settle hook then runs once the load ends, and `installHooks` installs it next to the other hooks. That hook walks the stored rows in storing order, and each row keeps the first use of its ID. A row whose ID is 0, empty, or already kept gets a fresh ID above the highest one seen, with the counter included in that highest value. A repeated ID is renumbered rather than merged, so price periods stay with the set that first claimed that ID. If the highest ID has reached the int32 maximum, I hand out the smallest positive IDs that no row uses. The counter moves up to the highest ID, capped at that maximum. The header comment on `installHooks` has to describe this split between posting one row and loading many.

Other code has to change too. `migrateFilters` and `migrateHostNames` need to open a `RecordTable::BulkLoad` and finish it. The comment in the catch block no longer refers to duplicate IDs. The settings test fixture should use the real `installHooks` instead of its own copy of the numbering rule. With that, the Office set with ID 0 becomes 8 after Lab's 7, and Lab becomes the current set because the first set in ID order is current. A new test should load a=0, b=1, c=1, and d with no Id, and expect IDs 2, 1, 3 and 4, with no set lost.

For the import, I will stat the file and refuse it if it is not a regular file or is larger than `kMaxImportBytes`. I will also refuse it if any element has more attributes than a configuration has, and `import_text::tooManyAttributes` gives the text for that case. Reading becomes a stream that keeps only the elements the import uses: LAT, Filter, the children of a Filter that are read, and the two that are read under HostHeaderLogging. This replaces keeping every element down to depth 3. New imported sets are stored in one bulk load, so they get their IDs when it ends.